The comments in the preview painter's header no longer say how the preview is drawn. They describe oversampling and the two kept pictures in a way that misleads anyone reading or changing the drawing. They should state what each picture holds and when oversampling applies.

Today the comment on kOversampling says that both the sheet and the paper are drawn at most this many times the size the paper is shown at, and never above the page's own size. The Buffers struct speaks of "the two pictures" and does not say what sheet and paper each hold. As I understand the drawing now, only the paper is drawn at kOversampling times the shown size, and only when it is shown smaller than the page. It is then averaged down into sheet. I want to check that against the implementation before writing it down. The value 2 itself stays as it is.

So I am rewording the kOversampling comment to say that the paper is drawn this many times the size it is shown at when shown smaller than the page, then averaged down. I also want it to keep the point that a paint's cost follows the canvas, not the paper. Each Buffers member gets a one-line note: sheet is the paper averaged down to the size shown, and paper is the paper as drawn. The note about reusing memory between paints stays, minus the count of two. What happens when the paper is shown at or above the page's size still needs a look, so the comment names only the smaller case. A test should pin down that the preview looks like the page reduced, at several canvas sizes including one near the page's size, both with and without solutions.